When one of the laser scanners (left, right or front) drops off the network while the station is running, the engine has no notion of a lost device. A passage under way keeps going on partial data, the operator is not told which device went away, and when it comes back nothing marks it as restored. Start-up failures are just as vague: the window only says start-up had a problem. The engine should notice a lost scanner and report it and its return, end and report any passage it cuts short, and name each device that failed to start and why.

Today the engine header only exposes connection flags from start-up, FrontConnected() and DistanceSensorOpened() among them. Its signals cover vehicles entering and leaving plus a general NoticeRequested. Nothing tracks a scanner that goes silent after InitSystem(). Each driver probably has its own link watch, but the engine neither hears about it nor reacts. So a passage that loses a scanner midway can still end up measured from a gap-filled record, and the window cannot tell which lamp to turn red.

I plan to give the engine a DeviceSupervisor member that watches the left, right and front scanners and is reachable through Supervisor(). Its lost and restored signals connect directly, because the loss has to end the passage on the thread that noticed it, before another frame of that passage is processed. The engine then emits DeviceLost and DeviceRestored. If m_presentNow is set, cutPassage closes all records and, when the light curtain is enabled, the light-curtain record, puts the scanners on stand-by, clears the presence windows and emits DeviceLostInPassage. A queued hop to the engine thread would have let more frames in, so I am not doing that. The silence and retry times (LinkWatch defaults, 1000 and 2000 ms) become settable and are pushed to the drivers at the next InitSystem(). InitSystem() also resets the supervisor and the failure list.

One edge case: a vehicle may already be standing in the lane when the device comes back. Measuring it would give a partial result. So after any loss I set m_awaitEmptyLane and count empty frames per side, and the next passage starts only once both sides have seen an empty lane for a whole presence window. The counters reset on every loss. For start-up failures I keep a QStringList with one line per device, "name: reason", and fall back to a generic reason when the driver gives none.

The window has to wire up the three new signals, set lamps per device and fail the passage with a message. The live JSON output gains a device field for device_lost. Tests should check that a loss during a passage emits DeviceLostInPassage once and measures nothing. A loss with no passage under way must not emit it. No passage may start until both sides have a full empty window. StartUpFailures() must be empty after a successful InitSystem().